Emptying a Trash from the clean page can look finished when it is not. When the Finder empties the user's own Trash and leaves items behind, nothing reports it. Any other Trash should be emptied by its own layout, whatever its entries are called. The leftovers should be reported, so a row is never shown as cleaned while entries remain.

The comment on `empty_trash` describes two paths. On macOS the Finder empties the user's own Trash after `ops::trash_unfit` checks it, and du measures the folder before and after where it can. Any other Trash "loses each entry with its record". The implementation now reads the Trash with `ops::find_trash` before and after the Finder runs, ignores `.DS_Store` as the Finder's own view settings, and counts the entries that went. If entries remain, it sets a reason through `ops::stayed_in_trash` saying the Finder left it there, even when the Finder exited 0. The comment has to say this too, because callers rely on `reason` to decide whether a row reads as cleaned.

The second sentence should point to `ops::empty_trash_folder` and its layout handling. "Each entry with its record" only fits the desktop layout with files/ and info/. ~/.Trash is flat, so folders or files named files or info there are ordinary entries. In a desktop Trash, anything beside files/ and info/ is not an entry and stays. The tests should pin down both layouts, and the page should show leftovers instead of a cleaned row.